The test helper that runs the administration scripts (upgrade-year.sh, new-year.sh) can pass only command-line arguments. It always sets the same database connection variables in the environment, and nothing more. Tests of the year upgrade now need to set extra environment variables for a single run. One example is a variable that makes the script stop itself partway through, as if killed, after a named step. Callers should be able to pass such variables for one run. Existing callers must keep working unchanged.

StartAdminScript builds a QProcessEnvironment from the system environment. It inserts ORVANE_DB_PORT, ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD, plus whatever else it sets from the admin settings, and then starts the script's shell with stdin on the null device. RunAdminScript simply finishes what StartAdminScript started. There is no way for a test to add its own variables. The upgrade test wants to set ORVANE_UPGRADE_STOP_AFTER so the script kills itself after a given step, and then check what state that leaves behind.

I will add an optional map of extra variables to both StartAdminScript and RunAdminScript, defaulting to empty, so no existing call has to change. I choose a QMap over a raw QProcessEnvironment or a QStringList of "K=V" strings. That keeps call sites short (insert one key), and the helper can still own the connection settings. The extra variables are inserted after the connection ones, so a test could override those too if it ever needed to. I think that is acceptable for a test helper. RunAdminScript just forwards the map. The comment on StartAdminScript should mention that the given variables are added to its environment.

Edge cases are few. An empty map must leave the environment exactly as it is today. The upgrade test's own helper should insert the stop variable only when a step name is given, so ordinary runs do not carry it at all. The real check lies in the upgrade tests that use this. They should show that a run stopped after a named step leaves a recoverable state, and that a later full run completes.